Script commands that return a boolean print "1" or "0", and a float that happens to be whole, such as an unknown slider's 0, prints as "0". From the output alone you cannot tell a bool from a number, or a float from an int. Booleans should print as "true" or "false", and floats should always show a decimal point.

Today the input server's boolean queries print as integers. That covers getmouseinvert, islogging and getbutton on an unknown name. getslider on an unknown name prints "0", the same as an int. Floats that already have a fraction, like "2.5", "0.25" and "1.5", look right. The problem is the whole-valued case and the bools. The cause is probably the shared place that turns a command's typed output into script text, not anything specific to the input server. So I mean to fix that rendering once rather than special-casing each input command. Then every server's bool and float results read the same way.

The test for settings and their script commands has to follow. It should expect "true" after startlogging and for the inverted mouse setting, "false" after stoplogging and for getbutton on a name that does not exist, and "0.0" for getslider on one. The existing float checks like "2.5" should stay as they are. That confirms fractional values are not reformatted, for example gaining trailing zeros. SaveCmds still returns true with nothing written. Other tests that compare script output of bool or float commands probably need the same update, and I still need to find them.